Several fuzz targets each carry their own copy of the same setup: a dialog that answers every question with its default, and the try/catch that loads a survey from the fuzzer bytes with the fixed job names. The copies can drift apart and make each target harder to read. The drawing target should use the one common setup. Its check for control characters in the SVG should also reject DEL (0x7F), not only bytes below 0x20 other than newline.

Right now the drawing fuzz target defines an anonymous-namespace Invio dialog. It returns the default from chiedi_num and fails once it has been asked 100000 times. The target also builds the Rilievo itself with Rilievo::da_byte and the CASCINA, Ver0001, ElabVer0001, CASCINA.RIC names, and returns 0 on zor::Errore. The PQR target has the same code word for word, and the conversion targets repeat the save-and-reload check. I'm moving all of this into the shared fuzz helpers, so this target just calls zor::fuzz::rilievo(d, n), stops when the optional is empty, and uses zor::fuzz::Invio. That makes the loading contract and the question limit the same in every target. It also keeps one place to change the job names.

While I'm in this file I'm tightening the SVG character check. At the moment it accepts any byte at or above 0x20, or a newline, and that lets DEL through even though DEL is a control character. The new condition is byte ≥ 0x20 and not 0x7F, or newline. Bytes above 0x7F still pass, so UTF-8 text in descriptions is not flagged. I'm also including output/disegno_verifica.h directly. I expect it declares what the drawing target calls, rather than having that come in through another header, but I still need to check.

The other targets need the same switch to the shared helpers. The survey-format unit tests also move their hex fixtures into a common support header. To cover this, the fuzzer should fail on a description that carries DEL into the SVG. It should also stop quietly, as before, on input that does not load.